The camsim test harness assumes every simulated camera listens on 127.0.0.1. Its URL helpers and its control requests (fault, set, state) all hard-code that address. When a test starts camsim with `--bind` so that a camera with fixed side-channel ports gets a loopback address of its own, the harness still builds URLs for 127.0.0.1 and sends its control calls there, so the test cannot reach the camera. The harness should follow whatever address camsim was bound to, and fall back to 127.0.0.1 as before. Tests also need a way to issue an arbitrary control GET and read back the reply body.

Today CamsimProcess builds camsim's argv with `--http-port 0 --rtsp-port 0` and appends the caller's args. httpUrl and rtspUrl then prefix "http://127.0.0.1:" and "rtsp://127.0.0.1:" to the discovered ports. The private control routine connects to INADDR_LOOPBACK and writes a Host header of 127.0.0.1. That holds only while camsim listens on the default address. Once a test passes `--bind` with another loopback address, for example to run several cameras that each use the same fixed side-channel ports, every helper points at the wrong place.

The harness already receives the args vector, so the least invasive fix is to scan it in the constructor. Whenever "--bind" is followed by a value, I keep that value as the address. The loop bound `i + 1 < args.size()` guarantees a following element exists, so a trailing bare "--bind" is ignored. If "--bind" appears more than once, the last one wins, which probably matches how camsim itself parses it, but that needs a check. I could ask camsim to report its bound address alongside the ports it announces. That would mean changing the child's output and the parser, which is more work than reading what we passed in. A new member, address_, defaults to "127.0.0.1", so every existing test behaves exactly as before.

The URL builders and the Host header switch to address_. For connect I parse address_ with inet_pton. If it does not parse as IPv4, for instance because someone passes a hostname, I fall back to loopback rather than leave sin_addr zeroed. The URLs would still carry the unparsed string, which is acceptable for a test harness. I'll expose an address() accessor so tests can compare against it or build their own URLs. Separately, the side-channel tests need to hit control paths beyond fault, set and state. I'll add a thin public get(target) that forwards to control, which returns the body only on a 200 and an empty string otherwise. Other tests that hard-code 127.0.0.1 when talking to camsim probably need a look too.

A test should start camsim with `--bind` set to a non-default loopback address such as 127.0.0.2 and check that httpUrl and rtspUrl carry that address. It should also confirm that state() and get() return non-empty bodies, which proves control traffic reaches the bound socket. A second instance without `--bind` should still report 127.0.0.1.